When a mission file has been updated by the game and the line for another mission in 原版副武器.txt is damaged, applying 各关原版 leaves the updated mission untouched without saying so. The message lists only the mission whose record line is damaged, so the user never learns that mission 1 was also skipped. Every mission the run leaves as it was because of the damaged record should appear in the list, marked 原版记录已损坏, with the same advice below it.

In restoreOriginals, when newVersion finds that a mission has changed since its original was recorded, the code adds the replacement only if record.extendable(). Otherwise it simply continues. The mission file stays as it is, which is right: a damaged record must not be extended or rewritten, since it holds the only copy of the original lines. But nothing is pushed to unwritten, so the skip is silent. I add an else branch that pushes the name with FileFault::recordDamaged. That mission then shows up in the report next to the one whose line is actually broken. I could try to append the new version's line despite the damage, but that would touch a file the message promises to leave alone, so reporting is the only consistent choice. A comment should say that the mission's existing line is its original and stays.

In the tests, the damaged-record scenario gets a sibling. It applies kNinjaSwordSpeed, replaces mission 1 with kMission1Updated, and breaks the record with editRecord. It then expects the listing to contain mission 1 and mission 2, both marked 原版记录已损坏, plus 原版副武器.txt marked as having line 3 damaged (sn02_.pst). The files should end as kMission1Updated, mission 2 with 58, and kMission3 unchanged. Both rows use the same explanatory text below the list, so I pull it into one shared constant. The row should pin down that mission 1 is listed before mission 2 and that no file is rewritten.